Strikeout chosen in the font dialog is lost. When the font is turned into the stored font description and back into a Qt font, the struck-through style vanishes, so the view never shows it. Picking strikeout should show the text struck through, as picking italic or underline already does.

Today FontFromLogFont carries the weight, italic and underline into the QFont, and LogFontFromFont copies the same three back out of the QFont. Strikeout is in neither direction. The LogFont struct also has no place to hold it, so the flag is dropped on every round trip through LogFont. I am adding a bool StrikeOut member to LogFont, defaulting to false. Its comment says it is chosen in the font dialog but not persisted, so the file read and write code should probably stay as it is. I still need to check that the writer does not serialise every member and that nothing depends on the layout. Because the field is a plain bool, I can set it directly, with no 1/0 conversion like the one the byte-sized Italic and Underline fields use.

The defaulted operator== now compares StrikeOut too. Two fonts that differ only in strikeout will count as different, which is what I want when deciding whether the font changed. A test should build a QFont with strikeOut set, convert it to LogFont and back, and check that the flag survives both ways. A second check should confirm that a default LogFont still gives a font without strikeout.